When a user's environment asks for a UTF-8 locale that isn't installed on the system (for example LANG=ru_RU.UTF-8 without that locale generated), the program falls back to ASCII drawing even though the terminal handles UTF-8 fine. It should still draw in UTF-8 whenever the environment says the terminal uses UTF-8.

Right now Start calls setlocale(LC_ALL, "") and ignores the result, then sets T.utf8 by comparing nl_langinfo(CODESET) against "UTF-8". If the named locale is missing, setlocale fails, the process stays in the C locale, CODESET reports something other than UTF-8, and T.utf8 ends up false. The terminal is not at fault; only the locale data is missing. So when setlocale returns null, I look at the environment the way setlocale does: LC_ALL first, then LC_CTYPE, then LANG, with the first non-empty one deciding. If its value contains "utf-8" or "utf8" in any case, I set only LC_CTYPE to C.UTF-8, which is usually present and makes CODESET report UTF-8 with the same drawing. The case folding goes through tolower on unsigned char, which needs <cctype>.

I am not spoofing CODESET or setting T.utf8 directly, because ncurses also needs a real UTF-8 ctype to handle wide characters. Edge cases: a set but empty variable is skipped. A non-UTF-8 value such as a Latin-1 locale stops the search and returns false. If C.UTF-8 is also missing, the CODESET check still decides. Tests should cover the priority order, empty values, and mixed-case "UTF8" spellings.